When the next code is worked out from the highest existing one, that code is read as a double. Long numeric codes lose their trailing digits, so the computed "next" code can be wrong or collide. The number a text begins with should be available as exact digits.

Right now LeadingNumber compacts the text, casts an "&H"/"&O" literal straight to a double, or reads a plain "[-]digits[.digits][e…]" run into a std::string called plain and only then converts it with PlainToDouble. The exact text is built in full and then thrown away. A caller like the quick-insert search code, which adds one to the highest code, only ever gets a double back, and a double has limited precision. I'll split the function. LeadingNumberText returns plain itself, the decimal digits of the integer literal via std::to_string, or an empty string when no digits lead the text. LeadingNumber becomes a thin wrapper that returns 0.0 on empty and otherwise runs PlainToDouble as before. That keeps Val's overflow behaviour untouched. I'd rather do this than add a second parser, because the two readings can't drift apart this way.

The header needs a declaration that spells out the text format and the empty case. The search code will then do the increment on the digits and round halves to even. Tests should pin a few things. Codes with more digits than a double holds must come back exact. "&H" input must come back as decimal. Text with no leading digits must give an empty string. An exponent form must be kept verbatim. LeadingNumber's results must not change.